When the program starts with a saved session but the server cannot be reached, it should not drop the user onto the sign-in screen or leave them stuck. It should say plainly that it could not connect to the server and offer a retry that, once the server answers, opens the main window with the same account. Also, when the start-up screen hands over to sign-in, the logo and name should stay exactly where they are rather than jumping. Screen tests must cover both, and the update check must not reach outside the test's own local service.

This screen test suite starts a local dev service for each test, points `APIConfig` at it, and drives the real window through launch, sign-in, the saved-session path and sidebar navigation. Nothing in it covers a start-up where the server is down. The launch test also only checks that the launch screen gives way to the login view. It never checks that the header sits still during that swap, and that jump is exactly what users notice. Start-up now also runs an update check, and `OtaService` probably reads its source from a `QSettings` key, so the tests need to point it somewhere harmless.

In the per-test setup I'll write `OtaService::settingsKey` into `QSettings` with the dev service's base URL. The local manifest offers nothing newer, so no update strip appears and spoils screenshots, and no test goes to the network for it. This needs `update/otaservice.h` and `<QSettings>`. In the launch test I'll record the `signInHeader` item's scene position on the launch screen, release the secret store, wait for `loginView`, and compare the position again. An exact `QCOMPARE` of the `QPointF` is the right strictness, because any drift is a visible jump.

For the offline case I want a connection that is refused quickly, not one that times out. I'll open a `QTcpServer` on loopback to get a free port, point the base URL at it, then close the server. I'll sign in to the dev service first so the token is a real one for the later retry. A `qScopeGuard` puts the base URL back if the test fails partway, so later tests aren't poisoned. I'll launch with that token and wait for the offline panel to show. I'll also check that `loginView` is not shown once the offline panel is up, because a network failure must not be read as a bad session. The error text must read "Не удалось подключиться к серверу", and I'll take a `launch-offline` screenshot.

For the recovery half, I'll restore the real base URL, click the retry button, and wait for `mainView`. I'll then check that the signed-in user is `demo`, which proves the saved token carried through the retry rather than falling back to a guest. The object names the test relies on (the offline panel, the error label, the retry button and the sign-in header) have to exist in the QML, so that side still needs a look. I'll also fix a comment in the navigation test to say "header", matching the `headerTitle` it looks for.